The structure-aware mutator for the parser fuzzer only understands one module of source text. Inputs that hold several modules of a project, written in the multi-module input format the harness now reads, get edited as one blob: edits straddle module markers, break them, and never exercise cross-module behaviour such as imports between modules, import cycles, missing imported names, or modules being added, removed or renamed. The mutator and crossover should handle multi-module inputs, editing modules individually while keeping the input well-formed, and should grow and vary the set of modules so project-level paths get coverage.

Today LLVMFuzzerCustomMutator turns the bytes into a string and sometimes hands off to LLVMFuzzerMutate. Otherwise it parses the text and does one of three things: it drops the block of the first error, it makes line and word edits that may break the syntax, or it makes up to six shape-keeping attempts, stopping at the first whose result still parses. LLVMFuzzerCustomCrossOver splices a one-line node or a top-level block from the second text into the first. Everything works on one text with a single `module` line. A project input, where each module follows a marker from project_input.h, gets treated as one text. Its markers can be split or duplicated, and the mutator knows nothing about the import lines that tie modules together.

The core text edits are sound, so I want to reuse them per module instead of writing new ones. I'll pull the body of the mutator into mutate_text and the body of the crossover into cross_texts. They return optional strings and take an explicit size budget, so a caller can fit one module's edit inside what is left of max_size after the other modules and their marker lines. project_size_without works out that budget. It counts every module's marker and path plus two bytes, and leaves out the text of the module being edited. When the budget runs out I fall back to LLVMFuzzerMutate on the whole buffer. I considered running byte mutation over the whole project, but that destroys markers, so per-module byte mutation goes through mutate_bytes. The whole-buffer byte mutation still happens rarely, when a project input is treated as plain text, which pick(random, 64) allows.

A project edit works like this. A module that fails to parse blocks assembly of the whole project, so most of the time I strip its first error first. Otherwise I pick one of three things. I can aim an import at a declaration of some module, possibly the same one so that cycles appear. I can copy, remove or swap modules. Or I can edit a single module's text. aim_import skips names the importer already declares, because importing one would collide. It sometimes imports a `Missing` type on purpose. Block edits move import lines around, and the compiler wants them right after the module line. So most of the time, but not always, keep_imports_in_place reorders them, and it synthesises a module line from the path when there is none. I leave some misplaced imports on purpose, for the error paths.

Edge cases need care. Removal and swapping skip index 0 so the entry module stays first. Copying respects kMaxProjectModules. renamed needs a declared module name, otherwise there is no copy. Two random digits can produce the same renamed name; that probably just gives a duplicate-module error, which is acceptable. path_module_name assumes usable_module_path yields something ending in ".jv" with a leading directory; I need to check that helper. module_of_text renames a module when its file would clash with one already in the project.

Plain texts also need a way into projects. split_off_declaration moves one declaration into a renamed copy and imports it back. It rebuilds the entry at kDefaultEntryPath. In crossover, two plain texts sometimes become a project, a project takes in a module from the other input and usually imports it, or two modules cross through cross_texts. The final joined size is checked against max_out_size.

Tests should pin several things down. A mutated project must always split back into modules whose count stays within kMaxProjectModules, with the entry unchanged at index 0. Outputs must never exceed max_size. Import lines must sit after the module line whenever the reordering ran. A plain text with a declaration must be able to become a two-module project in which the entry imports that declaration.